A new database created on the server does not get the tables for imported bank statements and their movements. Only an upgrade to version 3 adds them. A freshly created server database should get the same tables at the current schema version, so a new server database matches an upgraded one.

SablonaServeru builds the server script as a list of statements. It creates Faktura and Polozky with their indexes, then Verze and VerzeSchematu, and inserts kVerzeSchematu into VerzeSchematu. The schema has moved on: the upgrade to version 3 creates the bank-statement tables through TabulkyVypisu, and a new Faktura column, PosledniUpominka, has verze 3. The template still lacks those tables, so a server database that is created fresh would claim the current version while missing them. The tests elsewhere now compare against db::kVerzeSchematu where they used the literal 2, which expects exactly this agreement.

I reuse TabulkyVypisu(pg) so the creation script and the upgrade cannot drift apart. I am not copying its DDL. Its output is a script ending in a semicolon, while the list holds single statements, so I trim it and drop the final character. I still need to check that TabulkyVypisu yields one statement. If it yields several, the way the list is run has to accept them. It goes before the version tables. A test should confirm that a new server database has the same tables as one upgraded to version 3.